The dialog and page tests still check operator messages against texts taken from a global language lookup. They never tell the widget which language it should speak. The sensor ID dialog, the USB save/open dialog and the real-time logger page are built bare, so the tests only pass while some shared global language happens to be set. The tests should hand each widget the same loaded language the test expects to see. They should then compare against that language's texts. This lets the suite keep working once widgets stop falling back to a process-wide language, and stops tests from depending on hidden global state.

Right now the sensor ID tests build a CSensorIDDlg from the link and use it straight away. They read IdField, set text and call OnApply, and then compare op.texts with LanguageText(240), LanguageText(236) or LanguageText(234). Nothing ties the dialog to a language. Whatever text the dialog shows comes from some global default, and the expected strings come from a global lookup too. The two only agree because they share that hidden state. The save/open fixture and the real-time logger fixture have the same pattern, and so do the page tests that compare with LanguageText.

I want each widget to get its language through its environment. In every test that builds a dialog directly, I call controls::ProvideEnvironment(dialog, &LoadedLanguage()) right after construction and before any text is read or OnApply runs. The expected strings then come from LoadedText(n), which reads from that same loaded language. The widget and the assertion use one source. In the logger fixture the page is parented to main, so I give the environment to main before creating the page. The page probably picks up the language through its parent. The USB dialog fixture does the same in Run, before setting m_prefix and the other fields. I could instead keep a global language and only rename the lookup helper. That would leave the widgets reading hidden state, which is exactly what I want the tests to stop relying on.

The environment must be provided before the first call that could format a message. In the tests that loop over several cases, each case builds a fresh dialog, so each one needs its own call. That covers the present-ID loop and the range loop. The no-reply case near the end builds a separate dialog and needs its own call as well. In the test that reuses one dialog across three OnApply calls, one call at construction is enough. LoadedText's second argument, the English fallback used in the logger tests, stays as before. So the messages they pin, such as "Data transfer failed" and the discard prompt, are checked the same way.

The assertions themselves keep their meaning. An ID outside the range gives exactly text 240, leaves result() at 0 and keeps the sensor ID at 50. A valid ID first asks with 236 and writes after Yes. A failed write adds 234 and keeps the dialog open. The retry then succeeds and writes 60. What changes is that the texts come from the language the widget was given, so a mismatch between widget and test would now show up as a failure.